Several test files each define their own copy of small record-building helpers: timed readings, one reading a minute, the standard soak run, and file bytes for a run. The copies have already drifted apart. One shared set of these helpers, used by every test, would keep the fixtures consistent and stop new tests from copying them again.

This file defines a local `timed` helper. It builds WDREC readings at given second offsets from 07-26 10:00:00 and wraps them with `zq::Record::timeStamped`. The analysis test has its own `timed` that defaults to one reading a second and rolls the day and hour over. Other tests carry their own `everyMinute`, `soak` and `fileOf`. The versions differ in small ways: this `timed` does not wrap the hour or advance the day, and one `fileOf` takes a count and an hour while another takes a directory and a record. That is how fixtures go quietly wrong.

I'll move these helpers into a shared test support header, replacing the include of support/records.h, and delete the local copy here. The shared `timed` should keep the analysis test's behaviour, since it is a superset of this one. I still need to check that this file's calls pass `at` explicitly and that none of its offsets depend on the hour not wrapping.